The memo and return windows each handle an unknown item code in codeEnter with their own copy of the same refusal. That copy shows the " 'code' is not valid Item Code" notice, refocuses the code box and clears the line. The wanted outcome is one shared behaviour, so the windows cannot drift apart in wording or in which fields they empty.

Right now MemoWindow::codeEnter calls ItemLookup(state().db()).item(code). On a miss it notifies with Style::Notice, focuses and clears txtCode, clears txtItem and txtRate, and returns. ReturnWindow repeats this word for word. It also clears txtReordersize and the stock, warning and discount labels, plus its own ItemCategoryName. I want one helper in trade/LineEntry that takes the window, the code box and the list of fields to empty. It does the lookup, shows the notice, refocuses and clears, and returns the optional item. Each caller then passes only its own fields. ItemCategoryName is not a widget, so the return window still clears it in its own branch. A shared base-class method is another option, but a free helper over widgets needs no new inheritance.

The memo window keeps exactly its old behaviour: only the code, item and rate boxes are emptied. A test on the return window should fill a line first, then enter an odd code like "X'); --". It should check the exact notice text, that focus is back on txtCode, that all seven fields are empty and that ItemCategoryName is empty. While in main I will also drop the duplicate trade::registerWindows call.